The Math colour helpers expose a public ComposeColour that only concatenates three channel texts. Its sole job is inside ColourText, so it widens the header for no gain. Callers should rely on ColourText alone. Its output must stay the same, for example "0A00AB" for (10, 0, 171).

Right now ComposeColour takes a ChannelTexts and returns red + green + blue. It does no padding or validation, so any text of any length goes through. Inside the Math code, ColourText builds a ChannelTexts from three TwoDigitChannel results just to hand it to ComposeColour. I'd rather join the three TwoDigitChannel strings directly in ColourText and drop ComposeColour from both the header and the implementation. Another option is to keep it and document it. But it adds nothing over plain concatenation, and DecomposeColour doesn't need a public inverse. Other callers outside Math probably exist, so I still need to search the project before deleting it.

The header comment on ColourText should then describe the result in terms of its channels: two upper-case digits each, red first. The test that checks ComposeColour({"12","34","56"}) has to go. The ColourText checks stay and pin the format: "FEFFFF" for (254,255,255) and "0A00AB" for (10,0,171), which covers padding and upper case.